CDbl parses decimal text with floating-point std::from_chars, which some standard libraries we build with probably don't provide. Where they don't, this conversion can't be built. I want CDbl to rely only on facilities every supported toolchain has, and keep its behaviour. Numeric text always uses "." as the decimal sign, whatever LC_NUMERIC says. A comma must still be a type mismatch (error 13). Values too large for a double must still raise Overflow, and values too small to tell from zero must not raise an error. The German-locale test should cover CDbl as well as CLng.

CDbl first checks the text against its own grammar: an optional sign, digits with an optional ".", and an optional exponent. Anything left over is a type mismatch. It then hands the checked string to std::from_chars, skipping a leading '+' because from_chars rejects one. On result_out_of_range it looks at the sign after 'e' to decide between returning 0 and raising kErrOverflow. from_chars for double is the part some toolchains probably lack. The portable alternative is std::strtod, but strtod reads the decimal sign from the C locale, so under de_DE "0.25" would stop at the "." and I would report a false type mismatch.

Since the grammar check already rejects any comma, I can safely translate afterwards. I read localeconv()->decimal_point, falling back to "." if it is null or empty, and replace the single "." in the checked string with it. I replace it as a whole string in case the locale's point is more than one byte. strtod accepts a leading '+', so the skip goes away. It would also accept hex floats, "inf" and "nan", but the grammar check has already ruled those out. I keep the end-pointer check as a safety net against any mismatch between the grammar and strtod.

For range errors I clear errno first. I raise Overflow only when errno is ERANGE and the result is ±HUGE_VAL. Underflow also sets ERANGE but returns zero or a tiny value, and I return that as it is. This replaces the guess from the exponent's sign with what strtod actually produced.

The locale test should run CDbl("0.25") under de_DE and expect 0.25 with no error. It should also run CDbl("0,25") and expect error 13, so the comma is still rejected rather than silently accepted through the locale.